Pixels read back from a framebuffer arrive premultiplied and bottom row first, and today there is no way to turn them into an upright Image or to save any image as JPEG, since only PNG encoding exists. We want framebuffer captures to become normal images, reporting alpha the way the handheld's bitmap contexts do, and exportable as JPEG at a chosen quality.

Right now an Image is built from straight RGBA with the top row first through makeRGBA, and encodePNG is the only encoder. A framebuffer readback has the rows flipped and colour multiplied by alpha, so I need a constructor that walks rows from the bottom, divides each channel by alpha with rounding, and clamps any channel that ends up above 255, because a stray value can exceed alpha. Zero alpha gives zero colour. I build straight pixels and pass them to makeRGBA, but tag them PremultipliedLast so the reported alpha info matches what a bitmap context on the handheld would give.

For JPEG I draw the image into an RGBX buffer and let libjpeg read JCS_EXT_RGBX directly. Drawing it this way should put translucent pixels over black, and that needs a check in draw. I keep the setjmp-based routine free of objects with destructors, as the decoder is. Quality is clamped to the range 1 to 100. Empty images or failures return empty, and I free the jpeg_mem_dest buffer with std::free. Tests should cover the row flip, the unpremultiply rounding and clamping, the alpha info, and that the JPEG output decodes at the right size.